libcurl is loaded on demand, but every caller still has to run its own one-time `curl_global_init` before creating a handle. This set-up is duplicated in the HTTP and sync clients, and a new caller could forget it. A failed initialisation is also never reported. libcurl's global set-up should happen once, in the same place the library is opened, and callers should simply use handles.

Right now the on-demand wrapper forwards `curl_global_init` to the loaded library, or returns CURLE_FAILED_INIT when loading failed. Two callers each keep their own `std::call_once` around it: `global_init` in the LLM HTTP client and `curl_init_once` in the sync client. Both discard the return code. So correctness depends on every caller remembering the call, and a failed init goes unnoticed. Since `curl()` already opens the library once under `std::call_once`, the natural place for the set-up is right after the symbols resolve. That runs it exactly once, before any handle can exist. If it fails, I record the error text from `easy_strerror`, `dlclose` the library and leave `library` null.

After that, `curl_easy_init` and `curl_slist_append` return null and `curl_easy_strerror` reports why. I drop the exported `curl_global_init` along with both per-caller helpers, plus the `<mutex>` include that only the sync client's helper needed. The header comment has to say that callers no longer initialise libcurl. A test should check that a handle works with no caller-side init. If feasible, it should also check that a failed init leaves `curl_unavailable` reporting the message.